When decompressing large inputs, the fast chunked decoder in decode_fast grows its output buffer by a fixed amount each time it runs low. Large outputs then cause many reallocations and copies, which gets slow. The buffer should grow geometrically so that growth cost stays amortized.

Right now, whenever the free space `cap - p->byte_count` drops below `kFastStep`, decode_fast reallocs `p->bytes` to `cap + kFastStep * 4`. Growth is linear, so producing N bytes takes about N / (4·kFastStep) reallocs. Each realloc may copy everything written so far, so total copying is quadratic in the output size. I switch to doubling. When `cap` is 0, the first allocation is still `kFastStep * 4`. After that the new size is `cap * 2`, and `cap` is set to the computed size instead of being bumped by a constant. Doubling keeps the cost amortized linear. Doubling from a nonzero `cap` adds `cap` bytes of room, so it adds at least `kFastStep` whenever `cap` is at least `kFastStep`; the branch running does not mean `cap` is more than zero, since free space is also under `kFastStep` when `cap` is 0.

The edge cases are `cap * 2` overflowing `size_t` and a very large request failing. Overflow is probably unreachable at realistic sizes. A failed request already returns `kNoMemory`, and since realloc leaves the old block alone on failure, `p->bytes` stays valid. `avail_out` is still fixed at `kFastStep` per iteration, so nothing else depends on how fast `cap` grows. A test should decompress an output many times larger than `kFastStep` and check that the bytes and `byte_count` are right. It should also cover an empty output and an output that crosses the first growth boundary exactly.